Scripts that observe notifications on many nodes run into two problems. Registering an observer, and dropping observed nodes in a frame, scan every observer in the notification centre. A frame that drops thousands of observed nodes therefore costs time that grows with the square of their number. Worse, an observer's Lua function is never freed when the observer ends, so each handler and whatever it captures stays in the Lua heap for good. Registering and dropping should cost only the node's own observers, and every way an observer can end should free its function.

Today the centre keeps its observers in one flat CCArray, m_pObservers. forgetTarget, which every node destruction triggers while a centre exists, walks that whole array in every live centre to detach the matching observers, then calls removeAllObservers for the target, which probably walks it again. Registration also has to look for a duplicate by target and name, and that most likely scans the same list. If a script registers one observer on each of N nodes and they are dropped in one pool drain, the work is about N times the total observer count. One busy node with thousands of observers makes every other node's registration and destruction pay for them all.

The second problem is in CCNotificationObserver's destructor. It frees the name but does nothing with m_nHandler. A script observer's handler is a reference the script engine holds on the Lua function, and nothing releases it. That holds however the observer ends: unregistered, removed with the rest of its target's observers, dropped because the target died, or freed with a purged centre. Each leaked function keeps its upvalues alive. A refused duplicate registration has the same leak, because its handler is never stored anywhere.

My fix has two parts. I replace the array with an index of observers keyed by target, so registering, unregistering and forgetting touch only that target's entries, and posting still sees the remaining observers in registration order. The destructor releases the handler through the current script engine, skipping a zero handler. I prefer this to adding handler release to each removal path, because the paths are many and easy to miss. The destructor covers them all at once. The catch is timing. An observer that unregisters itself while its notification is delivered must not lose its function in mid-call. So a post should retain the observers it is about to notify and release them only after it finishes. forgetTarget likewise should release nothing until every centre is done, since releasing a handler can run script code that touches the centres again. A refused registration releases its handler at once, unless that handler is the one the already registered observer holds. Freeing it then would leave that observer's handler dangling.

To make cost testable I want a counter of observers examined by bookkeeping, exposed statically on CCNotificationCenter. That lets tests bound work without timing. Benchmarks for registering on N script-made nodes and for dropping them belong beside the existing drop benchmark.

In the Lua bindings tests I cover both problems end to end. For cost, one node first carries 1000, then 4000 named observers. The script then creates the same number of new nodes, each with one 'level' observer, plus an unobserved node for each. Registering must examine at most twice that count, and the frame drain that drops them at most four times it. Afterwards the nodes are gone, the 'level' handler lookup returns -1, and removeAllObservers on the busy node still reports all its observers.

For handlers, each case runs four rounds of 200 observers, each closing over an 8 KB string. The cases cover unregistering, removeAllObservers, destroying the targets, purging the centre, a refused duplicate, and an observer unregistering itself during a post. The second post must not call it again. After each round the count of stored functions must match the start. The Lua heap, after full collection, must grow by under 256 KB over the last three rounds.